Loading an encrypted or plain Tavix record from a file, stream or string only ever reports false. It gives no reason. A user cannot tell a wrong start code from a missing file, damaged padding or a document nested too deep. Each load should optionally hand back a readable reason on failure. Output that decrypts but does not parse as XML, usually the sign of a wrong start code, should read as "not a Tavix document (…)".

Separately, reading binary content into a memory stream that was opened with Truncate currently loses the bytes it just set. That needs to stop.

Today `ReadDecrypted` simply forwards to `LoadFrom_Bytes`. `LoadFrom_Stream` returns false for a null device without saying why. `LoadFrom_File` folds "does not exist" and "could not open" into one silent false. Both the stream and string loaders swallow every exception with a bare `catch (...)`. `TzovCryptoStreamTool::Decrypt` is called without any way to pass its reason up. The XML layer below now produces concrete reasons: "XML parse error: … at offset …" and the nesting-depth refusal. The crypto tool can name padding failures such as "Invalid pad count 17". All of that is lost at this level.

I will add an optional `QString *AError` to the three `LoadFrom_*` methods, defaulting to nullptr in the header so existing callers keep compiling unchanged. I will thread it through `ReadDecrypted`, `Decrypt` and `LoadFrom_Bytes`. Every failure path except the bare `catch (...)` has to leave something in it. The null stream gets its own message. The file case goes through a helper that distinguishes the open failures, rather than the combined `exists() || open()` check. Exceptions deriving from `std::exception` get their own catch that copies `what()` into the error. The bare `catch (...)` stays behind it for anything else.

`ReadDecrypted` is the one place that knows the bytes came out of a decryption step or were taken as plain text. A parse failure there almost always means the start code was wrong and the output is noise. Showing a raw pugixml description and offset to the user would be misleading. So I prefix-check the reason. When it starts with "XML parse error", I wrap it as "not a Tavix document (%1)" through `QCoreApplication::translate`, keeping the original detail inside the parentheses. Any other reason passes through untouched. That includes the depth cap message, which the test expects verbatim as "the document is nested deeper than 64 levels". I considered wrapping every failure, but that would corrupt the depth reason and would wrongly blame the start code for structural problems. Matching on the English prefix is fragile if the inner string is ever translated. It is acceptable for now because both strings are produced in the same project, but it should probably become a structured signal later.

The string loader keeps its existing rule. An empty or unresolvable start code means the text is treated as plain UTF-8. The stream loader with an empty code reads all bytes as plain too. Both now report parse reasons through the same wrapping.

The unrelated fix is in `ChildNode_Read_AsBinary`. It closes an open buffer, calls `setData`, then reopens with the previous `openMode()`. If that mode contained `Truncate`, reopening wipes the bytes just set. If it contained `Append`, the position lands at the end instead of being rewound. I will mask out `Truncate` and `Append` before reopening. The header comment should then say that an open stream stays open in its mode without truncating.

Tests should pin several things. The depth cap is refused through the plain string loader and through the encrypted stream path, with the same unprefixed reason, and the record is left untouched (Count stays at its default). A document exactly at the cap still loads. A wrong start code yields a reason starting with "not a Tavix document (". A missing file and a null stream each produce a non-empty reason. A buffer opened with `WriteOnly | Truncate` keeps its decoded bytes after `ChildNode_Read_AsBinary`.